The InternetCleaner tests take the locations of the helper NTAMK libraries (the probe build and the one without the expected export) from build-time definitions. Today the test source uses those values directly as wide strings, by building a std::wstring from them and by passing one straight to SetCurrentDirectoryW. When the build supplies the folders as ordinary quoted paths, the file does not compile, and the form-data and library-loading tests cannot run. The tests should build and behave the same whatever form the build gives these paths in, with no extra quoting needed in the build scripts.

The fixture's SetUp sets context_.appFolder to std::wstring(KX_NTAMK_PROBE_DIR) followed by a backslash. FormDataIsGoneWithoutAUsableLibraryAndSilently does the same with KX_NTAMK_NOEXPORT_DIR. LibraryIsLoadedFromTheProgramFolderOnly hands KX_NTAMK_PROBE_DIR straight to SetCurrentDirectoryW. All three only work if the macros expand to wide literals. The build probably defines them as plain quoted paths, because putting an L prefix on a quoted value through the build's compile definitions is awkward and easy to get wrong. With a narrow literal, neither the std::wstring construction nor the W API call accepts a const char*, so the test file fails to compile.

I want the test source to do the widening so the build can keep passing ordinary strings. Token-pasting L onto the literal does that at compile time. The paste needs two macro levels. If the outer macro pasted its argument directly, L would be joined to the identifier KX_NTAMK_PROBE_DIR instead of to its expansion. With an inner and an outer macro, the argument is expanded first and only then pasted. I name them KX_WIDEN and KX_WIDEN2. I keep them in the test file rather than a shared header because nothing else needs them yet.

I considered converting at run time with MultiByteToWideChar, but that adds a helper and a code-page question for something the compiler can do. I also considered changing the build to emit wide literals. That spreads escaping rules into the build scripts and still leaves the source depending on one exact form. Pasting works only when the build passes a narrow literal, not when it already passes a wide one, because pasting L onto an already prefixed literal would not form a valid token.

I hold the two widened paths as namespace-scope constants, kProbeDir and kNoExportDir, in the anonymous namespace, so each use site stays short. SetUp appends the backslash to kProbeDir. The folder loop in the form-data test uses kNoExportDir. The current-directory switch passes kProbeDir.c_str(). These constants are only read inside test bodies, after static initialization, so initialization order does not matter. One edge case is separators. The build may well hand over forward slashes, so appFolder can mix forward and back slashes. The Win32 path functions generally accept both, but LibraryIsLoadedFromTheProgramFolderOnly depends on how the cleaner joins appFolder with the library name, so that join still needs a look. Non-ASCII characters in a build path would go through the compiler's wide execution charset rather than the ANSI code page. That is acceptable for a test fixture.

While in the file I let the formatter reflow a few long lines: the PlanWipe case table now has one entry per line, and the CreateFileW call and the folder loop initializer are rewrapped. These are layout changes only. The sizes, block counts, remainders, share flags and folder list stay as they were.

No new test is needed. The proof is that the file compiles against the build's definitions. After that, the existing tests must pass unchanged. FormDataIsGoneAndTheLibraryCalledAfterwards must still see the probe library called from the program folder. The no-export folder must still be handled silently. LibraryIsLoadedFromTheProgramFolderOnly must still refuse the probe when it sits only in the current directory. If any of these now fails, the widened path is not reaching the cleaner in the form it expects.